The test probe for the editor can only blit device pictures at full opacity. It also leaves the device art's "made everything wanted" state untouched when it cuts an amp picture short. Tests need to draw faded pictures through the editor's own blit, so that a faded blit painted a tile at a time can be compared with a full paint. A truncated picture must also count as not yet complete.

Today the probe's blit wrapper swaps in a physical scale and a mask, then calls the editor's blit with a fixed 1.0f opacity. A test therefore cannot exercise the faded path, which now probably goes through a separate faded direct blit. Those faded pieces (wobble layers, puffs, rays) are what a regional repaint can cut anywhere. I add a trailing opacity parameter that defaults to 1.0f, so existing callers keep their behaviour, and pass it through to the editor's blit instead of hard-coding it.

The other edit is in the helper that clears an amp image below some row count and sets ampRowsMade. It already resets base and baseLevel. It now also clears deviceArt.madeAllWanted. Otherwise the editor probably believes every wanted picture is finished and never resumes making the cleared rows, and the test would then see magenta, or a stale skip, instead of real rebuilding. A test should check that faded blits match pixel for pixel between a tiled paint and a full paint, and that truncated art gets finished again.